When the system keyring is slow, silent, or the user cancels its prompt, saving the options either stalls with no sign of what is going on or fails with a raw, untranslated reason. When the keyring does not take the password, the save should still go through, keep the zAvizavad password in the settings file, and tell the user so in the interface language. Failures to remove the password should also be reported in Polish or English.

Right now TFormOpcje::SBSaveClick calls Opcje::SaveOptions directly, and it shows nothing while the keyring is being asked. StorePassword hands back a bare error string. If the keyring is available but the write fails, the save aborts, and whatever the keyring said lands in showError as is. On the read side, ReadPassword only records failures with Status::Failed. It also retries moving the file password into the keyring at every login. The keyring's "no answer" and "cancelled" cases get no wording of their own. I am adding translated TextPairs to the text table: a waiting notice, "no answer", "cancelled", a suffix saying the password stays in the settings file, and a prefix for a failed removal. The header comments record which of these are followed by the keyring's reason. The options form builds its messages from KeyringProblemText plus these pairs. The waiting text is probably what KeyringWaitDialog shows while the save runs.

A save whose keyring write fails should count as a success with a notice, not as an error. That keeps the user's settings and the encrypted file copy. A failed removal of an emptied password stays an error, because otherwise the old password would silently live on. The test sets the fake keyring to NoAnswer and enters "tajne". It expects exactly one Information prompt with the exact Polish text. It also checks that the reloaded file decrypts to "tajne" and that the keyring holds no entries. A cleanup clears the stored password so later tests start clean.